Batch processing of many pictures is slow. The main cost is that every saved result waits on its own for the disk to confirm the write, and every picture goes through general-purpose encoders and buffered reads. Batches should finish noticeably faster without losing the guarantee that a result which was reported as written really reaches the disk. A write error the system meets later in the background must still be reported at the end of the batch. Single saves from the editor should keep their present immediate durability. PNG and BMP output should keep the same formats.

Today nactiObrazek opens the file with buffered reads. It grows its QByteArray through ctiNejvyse, first up to the picture-start limit and then up to nejvetsiSoubor. ulozObrazek encodes every format through a QBuffer and a QImageWriter, then calls zapisBajtyAtomicky, which fsyncs the temporary file before it is renamed. In a batch, zpracujObrazek calls ulozObrazek once per job. So each job pays a full fsync, a generic encoder and repeated buffer growth on read.

On reading, I open the file Unbuffered, so the bytes go straight into data without an extra copy. When info.isFile() holds, I reserve info.size() + 1 up front. That size was already checked against nejvetsiSoubor earlier, and the extra byte lets the read notice growth past the expected end. ctiNejvyse takes the reserved array by move, and both read stages keep the existing limits. Pipes and devices still get no reservation and still grow as they are read. On writing, PNG goes to zakodujPng and BMP to zakodujBmp. These dedicated encoders probably run faster, and the header already names them for those formats. JPEG and any other format keep the QImageWriter path and its "obrázek nelze zapsat" error.

On durability, I don't want to drop fsync outright. Instead ulozObrazek takes a Trvanlivost argument that is passed on to zapisBajtyAtomicky. Its default, Trvanlivost::hned, keeps every existing caller's behaviour. In the batch, zpracujObrazek passes naKonciDavky. spustDavku then opens each distinct output folder before any job writes, collects one folder per device, and calls syncfs once per file system at the end. syncfs also reports background write errors seen since the folder was opened, which a per-file fsync skip would otherwise hide. Those errors reach the reporter through a new chybaDisku hook, and the header comment for zpracujObrazek needs to say that it no longer waits for the disk.

Tests should pin down a few things. A PNG and a BMP saved through ulozObrazek must decode back to the same pixels. JPEG must still go through Qt. A failing writer must still leave an existing file intact. The default Trvanlivost must still fsync, which the fd-injecting detail::zapisBajtyAtomicky can probably check. Reading a regular file, an empty file and a non-regular source must keep the limit checks and the overZacatek rejection.